Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also have a "read the whole file back" helper. The copies differ slightly: one creates missing parent directories, the others don't, and their parameter types vary. I want a single shared test helper for writing and reading raw file bytes, used by every test that needs one, so the behaviour is the same everywhere and nobody has to add yet another copy. The tests themselves must not change behaviour.

In the info command test, a local `spit` opens an `std::ofstream` in binary mode and streams a `std::string_view` into it. The test uses it to write DB.def with CRLF line endings and a raw 0xF3 byte in `Nombre`, then checks that `info` prints `Ración` in UTF-8 and `Ver=1110.01`. Other tests (DBDef, FileLayer, ProfileFile, archive CLI) have near-identical `spit` functions, and all but FileLayer also have `slurp`. The archive CLI copy also calls `create_directories` on the parent path and takes a `const std::string&`.

I'm moving these into `support/Files.h` as `vertek::test::writeFile` and `readFile`, and each test file brings them in with a using-declaration. The shared writer must keep binary mode so that `\r\n` and high bytes reach disk unchanged. Otherwise the exact-output comparison in this test, and `readFile` equality checks elsewhere, would break on a platform that translates newlines. It also has to create missing parent directories, because the archive test writes into `tmp/db/Año/` without making the directory first. It needs to accept both string literals and `std::string` temporaries built by concatenation, as the DBDef callers pass. Using one superset helper is simpler than keeping two variants.

This file only needs the new include, the using-declaration, and the call sites renamed. The `<fstream>` include stays for now, though it may be unused once the helper is gone. There is nothing new for the tests to pin down. Every existing expectation, including the byte-exact `r.out` comparison and the `Ver=1110.0349` rewrite case, should still pass unchanged. That is the evidence that the shared helper writes exactly what the local one did.